When the history store can't be reached, visits go into the local outbox. Later they are sent to whatever history the user opens next, even if they were meant for a different one. Visits waiting for one database can end up in another, and the "waiting" counts mix all histories together.

Each queued visit should go only to the history it was queued for. Old queued visits whose history is unknown should go only where the user explicitly directs them. Users should be able to see what is waiting, per history. Error and status messages about a history should not repeat the password from its URL.

Today `SendQueued` opens the outbox, reads every queued `Visit` and records each one into whichever store was passed in. It stops at the first failure and sets `*waiting` to the queue size minus the number sent. The outbox has no idea which history a visit was meant for. Opening history B after history A was unreachable quietly moves A's visits into B. `RecordVisit` has the same blind spot: after queueing, it reports the whole outbox size as "waiting", not the count for the location it just failed to reach.

The cause is that a queued row stores only the visit, so I need the target with it. Another file adds a migration that rebuilds the outbox with a `target` column and a unique index on uuid plus target. Rows that existed before get a NULL target and lose their reason text. On this side, `Queued` returns `QueuedVisit` entries carrying the target, and `Queue` receives the location so it can store `location.target`. `Dequeue` must also take the target: one visit can wait for two histories, and removing by uuid alone would drop the copy meant for the other one.

In `SendQueued` I compare each entry's target with `store.Location().target`. An entry counts as "mine" only when that target is non-empty and equal to it. The other candidates are entries whose target names no history: empty, or not parseable as a history location. These are sent only when the caller passes `takeUnknown`, because the user has named this store for them. For the check I add `NamesHistory`, which is non-empty and `ParseHistoryLocation(target).valid()`, so the CLI can apply the same rule.

I no longer break on failure. I set a flag, keep the first error message and keep looping, so `*waiting` counts exactly the visits still held for this store. A failed `Dequeue` also counts, since the visit stays in the outbox. The old subtraction from `queued.size()` would now be wrong, because skipped entries for other histories would count as waiting. Unknown entries that fail are not counted as waiting for this store, since they are not really its own.

For display, `WaitingVisits` groups the outbox by target, in the order first seen, with a visit count per group. A missing local file means nothing is waiting and is not an error. The CLI's `waitingText` builds on this.

In `RecordVisit`, the waiting count becomes a `count_if` over entries whose target equals `location.target`. Every message built from `why` passes through `WithoutPassword` with the location, because a driver's error can quote the connection options. That covers the same-file case, the lost case and the queued case. In the store, `OpenAt` applies the same treatment to its messages.

Tests should cover these cases:
- An outbox holding visits for A and B, sent into A, leaves B's visits in place and reports only A's as waiting.
- NULL-target rows are sent only with `takeUnknown`.
- One uuid queued for two targets loses only the matching row when dequeued.
- After a mid-run failure, the waiting count equals this store's remaining visits.
- `RecordVisit`'s reported count ignores other targets.
- A queued message for a URL with a password does not contain the password.